When a slash command fails (a missing file name, an unknown command word, a script that cannot be opened or read, a load the controller never asks for), the command records the failure against the run mode itself, deep inside its own code. Whoever ran the command cannot tell from the call whether it worked, and recording is spread across many places. Each command should instead hand its outcome, with the same exit code and message, back to whoever ran it, so the caller decides how to record it. The printed messages and exit codes must stay exactly as they are now.

Today every handler in the slash command table returns void. When one fails, it calls note_run_failure on session.run_mode with an exit code and sometimes the message it printed, then returns. A missing file name for load prints its error and notes EXIT_COMMAND_ERROR. An unknown word notes EXIT_COMMAND_ERROR with the formatted "[CMD Error: unknown command: …]" text. load_file_command, send_hex_command, run_script_file, run_open_script and wait_for_own_transfer each do the same with their own codes. So run_slash_command just dispatches and returns. Neither it nor a script runner has any way to learn the outcome, and the failure is written into the run mode by whichever function happens to notice it.

I want the outcome to travel as a return value. Every action in the table, and the helpers they forward to, returns a status: success by default, or a failure built from the same exit code and message as today. Once the function pointer in SlashCommand takes the new type, the compiler flags any handler I miss. Forwarding handlers like loadr_command, senddata_command and run_command simply return what their helper returns. cls, quit and help return success. run_slash_command returns the matched action's result directly. It returns success for an empty token list and for a line holding only the slash, and the unknown-word failure otherwise. I considered keeping note_run_failure where it is and adding a bool return, but then the failure would be recorded in one place and reported in another. An out-parameter would be easy to leave unset. A plain return keeps a single source of truth.

Recording now happens once, in the caller. For script lines that is carry_out_line, which passes run_command's result to note_command_status. Nested scripts need care. run_open_script returns success when it stops because the script ended, a stop was requested, run_stopped holds, or the line limit is reached. So a failing line inside a script is noted once, where it ran, and not again when the enclosing /run returns. Only the script's own failures, an unopenable file or a read error, come back as the /run command's status. The withdrawn case in wait_for_own_transfer still fails with EXIT_NEVER_ASKED. Esc and F12 withdrawals still return success, as they note nothing today.

Every other caller of run_slash_command, run_script, run_script_file, load_file_command and send_hex_command must now do something with the returned status. I still need to check the interactive prompt and any start-up script path, since a status dropped there would silently lose a failure that used to be recorded. Printing stays in the handlers, so the console text does not change.

Tests should pin down a few cases. An unknown word yields EXIT_COMMAND_ERROR with the exact message. A bare slash and an empty line yield success. load without a name fails with EXIT_COMMAND_ERROR, and an over-long or missing file fails with EXIT_TRANSFER_FAILED. An unopenable script fails with EXIT_SCRIPT_UNREADABLE. A failing line inside a script is recorded exactly once.